The NTS key exchange only has a rough timeout in milliseconds. A server that stalls partway through the TLS handshake or the record reply can hold the worker thread past that limit, and the failure gives no clear reason. Every step after the name lookup should finish by one fixed deadline, and a stall should be reported as "timed out".

Today ntske::exchange takes an int timeoutMs. readRecords loops on blocking SSL_read calls until End of Message appears, a read fails or the records grow past kMostRecords. A server that trickles bytes, or goes silent inside the TLS exchange, is probably bounded only per operation or not at all. A single absolute deadline expresses the limit for the whole exchange better. So the header takes platform::Deadline and includes platform/tcpconnection.h, and the caller in NtsClient passes steady_clock::now() plus kKeyExchangeTimeoutMs.

In the implementation, the connection becomes non-blocking. A wrapper retries each SSL call on WANT_READ or WANT_WRITE after waitTcp, and sets the detail to "timed out" once the deadline passes. The name lookup stays outside this limit. readRecords also reports its own detail, such as missing End of Message within 64 KiB. Tests should check that a stalled peer gives "timed out" by the deadline, and that a response cut short is still rejected.